The device wrapper repeats things that are defined elsewhere. Its default command interval and timeout are hard-coded numbers that can silently drift from the values the UDP connection and the session already define. Plain requests also have their own hand-written send path, separate from the path used for requests with retries, so the two can behave differently. Subscription-finish handling decides on its error with a dense nested conditional that is hard to read. I want one source of truth for the timing defaults, one request path, and clearer error handling, with no change in behaviour.

Today OcaDeviceImpl's private data sets commandInterval to 20ms and commandTimeout to 3000ms as literals. Ocp1UdpConnection::defaultInterval and UnreliableTransportSession::defaultCommandTimeout already exist, and the server code now relies on the connection's own default interval. So the device should take its values from those same constants rather than keep copies. Their current values still need a check, to confirm the defaults stay the same.

sendRequest checks for a missing session or a non-Connected state, returns NotConnected, and otherwise calls sendCommand directly. sendRequestWithRetries is the other route to the same place. I plan to make sendRequest a thin call into it with UnreliableTransportSession::Independent and zero retries, so there is only one send path. I could fold the retry path into sendRequest's code instead, but that keeps the duplication. I still need to confirm that sendRequestWithRetries does the same NotConnected guard before it sends. I also need to confirm that Independent with zero retries matches what a bare sendCommand did, with no extra resend and no ordering coupling. If either differs, sendRequest changes behaviour.

In onSubscriptionFinished, the nested ternary calls future.result() twice. I'll replace it with an if/else that copies the result once and uses std::get_if. The meaning stays the same: a future with no results means ConnectionLost, a RequestError result gives that error, and anything else gives no error. The Timeout retry check still works on that value. Tests should pin down several cases: sendRequest while disconnected still yields NotConnected, and a timed-out plain request is not retried. For subscriptions, an abandoned future is treated as ConnectionLost, and a success produces no error.